This test file defines its own RAII guard that switches the working directory and restores it afterwards. Other test files need the same guard. It should live once in the shared test helpers alongside ScopedEnv and TempDir, so there is one tested copy instead of per-file duplicates.

The file has a local ScopedCurrentDir class in its anonymous namespace. It stores fs::current_path() in its constructor and switches to the given directory. Its destructor switches back. The other test utilities (ReadFile, ScopedEnv, TempDir, ToolsDir) already come from velk::test through using-declarations. So the sensible move is to put the class into that shared helper header next to them and delete the local copy. The alternative is copying the class into each test that needs it, and those copies would drift apart.

I will drop the local definition and add a using-declaration for velk::test::ScopedCurrentDir. Call sites stay unchanged as long as the shared version keeps the same explicit constructor taking an fs::path. Its behaviour should match too: restore the old directory in the destructor. Other files that define their own copy probably need the same cleanup. A small helper test should check that the directory is restored after scope exit.